The substring search behind text find can degrade badly when the haystack has many false starts: it scans for the needle's first byte, then verifies, over and over. Inputs like a long run of "a" searched for "aab", or repeated near-misses, should stay fast in both case-sensitive and case-insensitive modes. Results must not change, including the found index and the -1 for no match.

The current search locates candidates by scanning for the needle's first byte and then verifying the rest at each hit. When nearly every position is a candidate, as in a long run of "a" searched for "aab", each verify fails late, and the work grows with haystack length times needle length. The plan is to count false starts and, past some threshold, drop the first-byte scan and switch to a linear-time search for the rest of the haystack. The switch must give the same answer as the scan, both for case-sensitive matching and for the case-folding path. It must also keep reporting positions the way the existing cases expect, which look like code-point indices: "a😀b😀c" finding "😀c" at 3.

The ParseMatch FindAgreesOnEveryUnit test is where I pin this down. First I put the existing cases one per line so new ones read cleanly. Then I add inputs long enough to exceed the false-start threshold. A match at the end should give 34, and an all-"a" haystack should give -1. The mixed-case needle "aAb" in insensitive mode should also give 34, which checks that the fallback folds case. A repeating "xyz" haystack with an uppercase "XYZ" decoy should find "xyq" at 66 case-sensitively. The exact threshold still needs checking against these lengths, so the test truly reaches the fallback.